Users cannot compare the program currently open in the editor with the one stored on the connected device, so they can't tell whether the two differ before they upload or download. The main window's Programm menu should offer a "compare with device" action.

Right now connectButtons wires each main-panel menu action to its handler through QObject::connect with the main window as context. Under Programm there is only MENUMAIN_PROGRAMM_UMBENENNEN, which calls Menu_Main_Programm. There is no path from the UI to any comparison. The UI form needs a new action, MENUMAIN_PROGRAMM_VERGLEICHEN. I connect its triggered signal to a function in the vrl::app namespace, declared in a new app/device_compare.h, and pass it the window pointer, the same way showTraceWindow is reached from the Protokoll action. The other option is a legacy-style Menu_* free function. I don't use one because the comparison probably has to parent a dialog to the window, and a function that takes the window keeps that dependency explicit.

Other changes follow from this: the .ui file has to define the action, and device_compare needs its header and implementation added to the build. The hard cases are inside compareWithDevice: no device connected, a failed read, and programs that are identical. Each should report clearly instead of failing silently. Tests should pin the diff logic itself, that identical programs give no differences and that a changed value is reported. The menu action should invoke the handler with the main window.